In qdxtool, a replaced output is built as a brand-new file that only gets the permissions the umask allows, so it doesn't follow the file it replaces. A read-only output should be reported, not replaced, even with -f. The batch policy's run-file guard is being split in two, and qdxtool must keep its current behaviour under the new form.

Today TemporaryOutput asks CreateTemporaryIn for a free name in qdx::FolderPart(destination). That helper creates the temporary the way any new file is created, so its permissions come from the umask. It never looks at the destination the temporary will later replace. I'm switching to a helper that takes the destination itself, CreateTemporaryFor, and lets it find the folder. That way the temporary can probably be made to fit the file it replaces. The hook that registers each candidate name for removal on interrupt stays as it is, and it still runs before the file exists.

The planner policy's single guardRunFiles flag is becoming firstOutputStays and runFileOutputFails. The window needs them to differ: later wins, and a run file is skipped rather than failed. qdxtool sets both to true together with replaceExisting=settings.force, which should match the old guarding. The tests should pin this per policy. Under plain qdxtool, a read-only existing output still fails with "output exists (use -f to replace)". Under -f it fails as read-only and not replaced. The old file's contents must stay untouched during planning.